Today an order can only be sent to Netsis in bulk from the approval screen, with a progress dialog over the whole batch. The order detail screen also needs to transfer one order, using its own date, response, document number, series, auto-numbering and print choices. The screen needs a plain answer: the order was transferred (with its document number), the order was not waiting for transfer, or the transfer failed with a message the user can read. ERP and database errors must come back as text and must not escape. The single-order path should pick its kernel, user and settings the same way the bulk path does.

Right now `approvalTransfer` returns a closure that does everything inline for a list of order numbers. It takes the connection from `context.db()`. It uses `context.kernel` if one was given, otherwise a factory that builds an `EmbeddedKernel` on that connection and hands it `context.print`. It takes the user from `context.user`, or a default `login::TProgramUser`, and the settings from `context.settings`, or default `TransferSettings`. Then it builds an `OrderTransfer` and runs the batch under a `QProgressDialog`. None of this setup can be reached from outside that closure, so the order detail screen has no way to transfer one order with the same wiring.

I'll move the setup into a file-local helper, `makeTransfer(context, db)`. The bulk closure and a new entry point will both use it. I don't want to copy the factory and fallback logic, because then kernel choice and print wiring could drift apart between the two screens. The new `detailTransfer(context)` returns a callable that takes an `orders::DetailTransferRequest` and returns an `orders::DetailTransferResult`. That keeps the orders UI unaware of `OrderTransfer`, `TransferRequest` and `IKernel`. Those request and result types probably belong in the orders module, and they still need declaring there. The header also needs the new function declared. Whoever builds the detail screen has to pass the callable in with the same context the approval screen gets.

The closure copies the detail fields across one by one: order number, date, response, document number, series, auto-numbering. Printing is requested only when the user asked for it and `context.print` is not null. Without a print service, `yazdir` has to stay false so the kernel is never asked to print. A `Skipped` outcome becomes `NotWaiting`. Every other outcome becomes `Transferred` and carries `outcome.belgeNo` back. I catch `ErpError` and use its `text()`. I catch `core::db::DbError` and substitute its message into `msg::kUyariMesaji` at `%s`, which means this file now needs the dberror include. I need to check that `msg::kUyariMesaji` is reachable from the includes I already have. When an exception is caught, the status keeps whatever the result type defaults to. I should confirm that default reads as failure and not as success. There is no progress dialog here, since this is a single call.

Tests should use a fake kernel through `context.kernel`. They should check four things: a skipped order maps to `NotWaiting`; a successful transfer returns `Transferred` with the right document number; a thrown `ErpError` and a thrown `DbError` each come back as a message and not an exception; and `basim` with a null print service never asks the kernel to print. I should also confirm the bulk approval path behaves exactly as before.